The vsftpd test server always hides entries whose names begin with ".", so listing tests cannot check how dot-files are handled. Tests need a way to start vsftpd so that its listings include these names. The pyftpdlib fault list should also mention the drop-list fault.

VsftpdOptions currently controls TLS mode and TLS version, and nothing else about what listings contain. vsftpd hides names beginning with "." by default, so any test that wants to see hidden files in a listing has no way to get them from this server. The fix is a boolean ShowDotFiles that defaults to false. Existing tests keep today's behaviour, and the VsftpdServer constructor writes force_dot_files=YES into the generated config only when the option is set. I prefer this to always forcing dot-files on, because that would quietly change the listings every current vsftpd test sees.

Separately, the Faults comment in PyFtpOptions lists the fault names. I add drop-list to it and wrap the line. I should still check that pyftpd_server.py actually accepts drop-list. A test should start vsftpd with ShowDotFiles set, create a dot-file under Root(), and confirm it appears in the listing. A second server left at the default should confirm the file stays hidden.